The desktop key handling in the Qt and Win32 layers still depends on the edit-field header, mainly because `asEdit` lives there, though it is really a router concern. Each layer also translates its toolkit's key codes through a long switch, which makes it hard to see at a glance which keys the rules name and to check that both platforms agree. I want `asEdit` owned by the input router, and each platform's named keys readable as one compact list.

Today `keyOf` in the Qt layer maps digits and letters through `input::characterKey`, then falls into a switch. Tab and Backtab both give Tab, Return and Enter both give Enter, and Escape, Backspace and the four arrows map one to one. Anything else gives `Other`. The Win32 `keyOf` has the same shape over virtual keys, but with one code per key. Both files include `input/edit_field.h`, probably only to reach `asEdit`. `asEdit` is declared there and defined beside `mirrorEdit`, with a forward declaration of `Control` just for it.

I'll move `asEdit` unchanged into the router, declaring it in the router header and defining it in the router source. Then the platform files and the router source can drop the edit-field include, and edit_field.h no longer needs its `Control` forward declaration. I still need to check that the router header declares `Control` as well as `EditControl`. For the keys, I'll keep the digit and letter check first. After it, each layer searches a constexpr array of `std::pair`s, which needs `<utility>`, and returns `Other` when nothing matches. A map would be heavier than ten fixed entries need, and a flat table makes the two platforms easy to compare side by side. I'll also reword the router header comment to name the calls that answer whether the model took the event, rather than saying "each call but the last".

Tests should pin every named key on both platforms. On Qt that includes Backtab to Tab and keypad Enter to Enter. They should also check that letters and digits still go through `characterKey`, that an unlisted key such as F1 gives `Other`, and that `asEdit` still returns the control for TextBox and ComboBox and nullptr for null or any other kind.